Loading a density today is all or nothing: one call reads the whole file, maps every value, computes the statistics and settles the spacing. A run where each process reads only its own slab of the density file cannot reuse any of that. It would have to copy the read options, the description of the file and the spacing check, and the copies would drift from the single-process path. The pieces of density loading should be usable one at a time from outside this file. Single-process behaviour must stay exactly as it is, including the errors for an unusable spacing.

Right now builtInDensity and densityFile sit in an anonymous namespace, private to this file, and loadDensity does the whole job. densityFile copies the caller's ReadOptions and forces maxSide to maxGridSide. It then calls readVolume, moves the metadata and the geometry into a DensityInput and calls densityValues. loadDensity computes minimum, maximum and sum, picks usedSpacing from --spacing or the file, and throws a Failure naming the source if the file's spacing is unusable and no override was given. For a slab-per-rank run, reading and value mapping have to happen per rank. Describing the file, the forced maxSide and the spacing rule still have to be shared.

So I am dissolving the anonymous namespace and splitting densityFile apart instead of adding a slab mode to it. densityReadOptions returns the options with maxSide set to maxGridSide. densityDescription takes a VolumeFile by reference and fills in everything except the values. It moves the geometry out of the file, and the header comment has to say so. chooseSpacing holds the usedSpacing choice and the spacing check. loadDensity then chains them, still calling densityValues on the same file after the description. This is fine because densityValues doesn't need the geometry, but I should confirm that. Each rank can call the same pieces rather than going through a flag in one large function.

The declarations go into the header. Elsewhere, the atomic writer gains extendTo and temporaryPath so that ranks can write at offsets. The per-rank caller itself still needs to be written. Tests should confirm that loadDensity gives the same values, statistics and spacing as before. They should check that an unusable file spacing still throws with the path prefixed unless --spacing is set, and that densityReadOptions always sets maxSide to maxGridSide whatever the caller passed.